Importing an .xlsx whose shared-string part inflates hugely, or that holds a vast number of tiny shared strings, can use far too much memory before anything stops it. Such a file should be refused early with a clear "too large to import" message. Worksheet-size errors should read the same for .xls and .xlsx.

Right now readSharedStrings hands the shared-strings part to m_package.stream with no bound. The only checks live inside XlsxSharedStrings, on kept text and on item count times four bytes, so inflating the markup costs time without limit. Only XlsxPackage::read caps a part's size, and it does that inside its own sink. I plan to give stream a byte limit. It throws before the first piece when the zip's stated size is already over the limit, and it keeps its own running total as well, because the stated size can lie. Then read passes MaxPartSize, and the shared strings pass a separate MaxSharedStringPartBytes. That leaves room for markup around the 128 MiB of kept text. Separately, finishItem gets a hard cap on the number of strings.

The worksheet "too much text" message is built inline here, and the .xls reader now needs the same message. So I move it into a shared WorksheetTextTooLarge helper, and tooMuchText simply wraps that. Tests should cover three cases: a part whose stated size exceeds the limit must fail before the sink is called, a part whose stated size understates it must fail partway, and a table with too many strings must be rejected.